Creating a new company file, especially one with demo data, writes straight to the final path. If creation fails half way, a broken or half-filled file stays there, and a retry then refuses because the file exists. The file should appear at its path only once it is complete. A failed run should leave nothing behind, so the user can simply try again.

Today createCompanyDatabase checks that the path doesn't exist, makes the folder, then opens the company connection on the real path and runs createBaseTables and upgradeSchema there. The demo command then calls fillDemoData on db::company() as a separate step. Any exception along the way leaves a partial file at the final name. So the fill step has to move inside creation: I'll take an optional callback that receives the database. The work happens in a QTemporaryFile beside the target, in the same folder so the rename stays on one filesystem. On failure I close the connection and rethrow, and the temporary file removes itself. On success I close the connection, rename the file into place and reopen it at the real path.

I'm splitting closeCompany out of openCompany for this, because SQLite must let go of the file before it is renamed or deleted. QFile::rename won't overwrite, so a file that appears at the path in the meantime makes creation fail rather than be clobbered. The CLI demo command passes fillDemoData as the callback. A test should check four things. During the fill the path doesn't exist yet. A failed fill leaves the folder empty, hidden files included, and no company open. A retry then works and leaves only the final file, open with the inserted row. A further attempt at the same path still throws.